The pbarenaz_sample_enabled, pbarenaz_sample_parameter and pbarenaz_max_samples flags do nothing today. They only hold a value, and their help text says "value only". Setting them should reach protobuf's arena sampler, the same way the hashtablez flags reach Abseil's sampler. Operators can then turn message-arena sampling on or off and tune it at runtime. The help text and header comments should say what the flags really do, including on builds whose protobuf has no arena sampling.

Right now the three pbarenaz_ flags are plain ABSL_FLAG definitions with no OnUpdate hook, and InitProtobufFlags is empty. The header explains this by saying protobuf 3.21 has no arena sampler. That is not right: protobuf ships arenaz_sampler.h with thread-safe setters for enabled, sample parameter and max samples. So the flags can drive it directly, just as the hashtablez flags do for Abseil through their OnUpdate callbacks.

I'll include google/protobuf/arenaz_sampler.h. Each flag gets an OnUpdate lambda that reads its own value with absl::GetFlag and passes it to SetThreadSafeArenazEnabled, SetThreadSafeArenazSampleParameter or SetThreadSafeArenazMaxSamples. The "(value only)" suffix comes off the help strings. The hashtablez side also syncs back from the library in InitHashtablezFlags. I can't do that here, because the protobuf sampler has no listener and no getters, so InitProtobufFlags stays empty. A comment will say why, so no one later goes looking for a read-back. The flags therefore keep whatever value was last set, and the header needs rewording to say so. Debian's protobuf is built without arena sampling, so there the setters have no effect. The header should say that too, rather than claiming the sampler is missing.

One edge case is whether OnUpdate fires for the default values at startup. It probably does when the flag is registered, which would push the defaults into protobuf early, but I should confirm that. A test should set each flag with absl::SetFlag and check that it reaches the sampler. Without getters, that probably means checking sampling behaviour on a build with arenaz enabled, or only checking that the flag values stick and nothing crashes on a build without it.